The code that reads store elements decides how to handle them from the integer that getType() returns, and that integer is written in different ways in different places. One file keeps its own private names for it, set to 1, 2 and 3. Other files switch on bare 1, 2 and 3. Nothing ties these numbers to the store's own definition, so a reader cannot tell what they mean, and any change to the store's numbering would break them without warning. Every consumer should refer to the store's own notion of int, double and string elements.

In this file the anonymous namespace defines intType, doubleType and stringType as 1, 2 and 3. writeValue, typeWord, knownType, holds and isLeadingComment compare getType() against these. The assignValue and withVariable code elsewhere switches on raw 1, 2 and 3. The values all agree today, but only by coincidence: each copy restates a fact that belongs to StoreEl. If the store ever renumbers or adds a type, these sites keep compiling and quietly take the wrong branch. For example, an int could be formatted as a string, or knownType could reject a valid element.

I don't want to keep the local constants and point them at the store's values, and I don't want to add a shared header of my own. Either way a second name for the same thing stays alive. StoreEl::typeInt, typeDouble and typeString belong in the type that owns the numbering, and every consumer can name them directly. So I delete the three file-local constants and use the scoped names in every switch and comparison. The behaviour is unchanged. The default branches still catch anything else: typeWord still falls back to "char* ", and the string path in holds and writeValue is still the default, so an unknown type is handled exactly as before. I also wrap the long line in isLeadingComment for width.

Other places may still test getType() against literals, so I need to search the project for them before calling this done. Tests should pin down that int, double and string elements still take the same paths as before. Hex formatting for names that hexNamed matches needs to stay as it is. Comparisons under holds need to stay as they are, including NaN never matching. isLeadingComment should still pick out only string elements whose names start with "//".